When a replay already holding a lecture fails to open another file, it keeps answering with the old lecture's note index, objects and frames, even though the work folder was already emptied for the new one. After a failed open the replay should hold nothing of either lecture, and still yield a blank frame rather than stale or broken data.

Today OpenAsync stops the preparation and resets FSamples, then returns false on any failure: from the fail lambda, or directly when the first or second UnzipMembers call fails. Each of those paths leaves FProject, the built index and FLeadingWarnings as the previous lecture left them. The work folder, though, has been taken over for the new archive, so the old state now refers to files that are gone. I want one refusal path that sets the error message, clears the leading warnings, builds an empty index and adopts an empty project. The fail lambda then formats its message and goes through that path, and the two unzip failures use it too. That is simpler than restoring the old lecture, which the emptied folder rules out anyway.

The header should say that a failed OpenAsync leaves the replay empty and that Prepared is true afterwards, because nothing is left to prepare. The test opens a real lecture into a work folder, waits until it is prepared, then opens the unreadable case1.ikt into the same folder. It checks that the open fails, that NoteIndex is empty, that StateAt at the last capture time has no objects, and that FrameAt at that time still returns a frame that is not null.